Several unit test sources have drifted from the project's formatting style: some calls are wrapped where they would fit on one line, others run past the column limit, and a few initializer lists and using-declarations are laid out inconsistently. I want these tests to match what the project's formatter produces, without changing any test behaviour, so formatting checks stay clean and later diffs stay readable.

In this test file the `vendor-vivaldi.desktop` expectation in the DesktopEntryRegistryTest case is split over two lines even though the whole call fits within the limit. In XdgApplicationDirsTest, the second `Case` packs `"/h", nullptr, nullptr,` onto one line before a wrapped braced list, while the formatter's style probably puts each element on its own line once an initializer breaks. Other test files show the same drift: chained `->CreateSubKey`/`->OpenSubKey` calls, `EXPECT_THAT`/`EXPECT_EQ` lines over the limit, a one-line accessor like `User()` that was split, and using-declarations out of alphabetical order.

Rather than adjusting lines by hand, I'll run the formatter over all affected test sources so the result matches its output exactly and re-running it changes nothing. Only whitespace, line breaks and the order of the using-declarations should change. Every string literal, argument order and assertion stays identical, including the `{vaue}` spelling in the expected message template, since the tests must still match what the code actually logs. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.